Several form constructors each define their own small helper for creating a named, positioned QLabel, and some also define one for a QLineEdit or a group-box frame. The scanner settings dialog has a file-local label helper, and the scanning-area, trim and batch-rotate forms have near-identical copies, some as lambdas. The copies differ only slightly: a fixed width here, an implicit parent there. The duplication invites drift and makes new forms copy the pattern again. These helpers should live in one place and be used consistently across forms, with each control keeping its current name, text, parent and geometry.

In the scanner settings form, the anonymous namespace holds a `label` function that takes the form, a parent widget, a name, a caption and x, y, width. It creates a QLabel under the parent, registers it through `addControl` with the name, and sets its height to 20. The same namespace also has a `place` template that handles other widget types. The constructor uses `label` for Label1 through Label6 and for the two version labels, `lblScanDriverVersion` and `lblQelDfltVersion`. Label5 goes inside the Frame3 group box, so the parent argument really varies.

The same idea shows up elsewhere in slightly different forms. The scanning-area form's `label` always parents to the form and hardcodes a width of 80. Its `field` hardcodes a width of 100 and a height of 22. FrmTrim and FrmBatchRotate capture `this` in lambdas, and batch-rotate also has a `frame` lambda that always produces the same group-box rectangle. None of this is wrong, but every form keeps a private copy, and the signatures no longer match each other. I want one shared header under platform/forms, next to msgbox, that declares `addLabel`, `addField` and `addFrame`. Their arguments should be explicit: form, parent, name, optional text, and geometry.

I'm keeping the form and the parent as separate arguments rather than always parenting to the form. Batch-rotate's labels and fields live inside frames, and Label5 here lives inside Frame3. The control still has to be registered with the form by name, whatever its parent is. For the same reason I'm passing width explicitly instead of keeping the scanning-area default of 80. A default would hide the value at the call site and reintroduce the fixed-width variant. The label height stays at 20 and the field height at 22, matching every existing copy, so each control should keep its current geometry. In batch-rotate, the repeated frame rectangle becomes a local QRect that is passed to `addFrame`, so the 130, 4, 250, 64 values stay in one spot.

This form calls `addLabel(*this, this, …)` with the same arguments it passes to `label` now. The local `label` function goes away, while `place` stays, since it covers ComboBox and the scan-setting widgets, which the shared helpers don't. The two version labels pass an empty QString as text, as they do now. I have to make sure `addLabel` accepts that unchanged, and that it leaves `&` mnemonics and `&&` escapes alone. FrmTrim depends on "&&" showing as a single ampersand once a buddy is set, and Label1–Label5 here need their buddies, set afterwards through `setBuddy`, to work.

Other changes follow from this. Each touched source file needs the new include. The header needs declarations whose return types are QLabel*, QLineEdit* and QGroupBox*, so that assignments to the existing typed members still compile. The shared functions must not clash with any other `label` or `field` names left in anonymous namespaces. Other forms probably carry similar helpers too, and a grep for `addControl(new QLabel` is worth doing to find them.

For tests, the behaviour to pin down is that a label built through the shared helper has the given object name, text, parent and geometry with height 20, and that the form can find it by name. A field should get height 22. A frame should get the exact rect it was given. A check on Label5's parent being Frame3 and on buddy mnemonics would cover the cases where parent and form differ.